The test helpers that bring a window to the front and check the state after a new series starts are copied by hand into several test files: the practice-window template, the Übungsbeispiele test and the Maxanzahl dialog test. The copies have already drifted. Some call show() and some do not. Some check the focus and some check a single field instead of all six. This should be one shared behaviour so every screen is checked the same way.

Today the Uebungsfenster template has its own Aktivieren, which calls activateWindow and waits with qWaitForWindowActive. It also has its own NeueSeriePruefen, which compares Durchgang, GesamtPunkte and GesamtVersuche and the three labels, checks that btnWeiter is visible and btnAuswertung hidden, and checks that the single field is visible, empty and focused. The Übungsbeispiele test repeats those comparisons inline for six fields, but without the focus check and with !isVisible instead of isHidden. The Maxanzahl dialog and DurchgaengeSetzen have their own activate-and-wait sequences too. I'll move both helpers into the shared test namespace, next to Eintippen and DurchgaengeSetzen. I'll also make activation call show() first, so the dialog case fits, and return the wait result so the caller can wrap it in QVERIFY.

The new-series check takes the window, the limit and a list of line edits. Every field must be visible and empty, and the first one must have focus. The single-field template passes {feld()}, and the six-field screen passes all six. That tightens the Übungsbeispiele test to also require focus on field 1, so I need to confirm it really gets focus there. The QCOMPARE and QVERIFY calls inside a void free function return early on failure, just as they do in the member version. An empty list would break first(), but every caller passes at least one field.